The clock module's post-placement step has to rewire PLL external-clock and DLL outputs so that each takes its clock on the input of its source's placed position. Today the clock utilities can translate only the reference-clock select setting of a PLL to and from the input port and index it selects. Nothing does the same for the source setting of a DLL output or of an external-clock output. Without that mapping, the post-placement code cannot work out which setting to write once a source has moved. The two new lookups should behave like the existing reference-clock one.

Right now the utility file has ftk_clocks_get_pll_refclk_select_clkin_src_enum. It returns the first setting that selects a given port and index, or -1 when none does. Underneath, CUT_FFPLL_LOC_INFO maps a CDB_PLL_CLKIN_0_SRC_ENUM value to its port and index through a table. That layer now gains get_pll_dll_src_iport_and_index and get_extclk_src_iport_and_index. For setting values 0 to 17 they give DB_IPORT_CNTCLKIN with the value as the index. Above that range they fall back to a small table, where a DLL can take CLKIN and an external clock can take FPLL0CLKIN or FPLL1CLKIN. Any unlisted value gives DB_MAX_INPUT_PORT_TYPE. The postproc code needs both directions of this mapping for these two enums.

I'll add a pair-returning wrapper for each setting type, so callers get a std::pair rather than two out-parameters. The reverse search is the same loop for both enums: walk from 0 up to but not including the _MAX value, and return the first setting whose translation equals the requested pair. I'll write that loop once as a template in an anonymous namespace and pass the count and the translation function, rather than copying it. I'm leaving the existing refclk search as it is.

On edge cases: "first" matters, because several settings can map to DB_MAX_INPUT_PORT_TYPE with index 0. A query for that pair would return the lowest such setting, and the header comment should warn about it. The header also needs the declarations and must spell out the setting ranges, 0 to 22 for DLL sources and 0 to 24 for external-clock sources. Tests should pin down the following. CNTCLKIN indices 0 through 17 round-trip to settings 0 through 17. CLKIN 0 maps to the DLL's own setting. Each FPLL clock input maps to its external-clock setting. An input that no setting selects returns -1.